In CFrame, mouseUp and mouseMoved each carry their own copy of the loop that delivers an event with no active gesture. The loop walks the hover path from the deepest view outward, skips detached views, and stops at the first view that does not pass the event on. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The two handlers should share one definition of this bubbling, and what users see should not change.

Right now both branches call updateHover, copy hoverPath_ into a local vector, and iterate from the back. For each view they skip it if !isAttached(), map the point with inParentOf, call the handler (onMouseUp or onMouseMoved), and break once passesOn(result) is false. The copy matters because a handler can change the hover path while the loop runs. The two loops differ only in which CView member they call. If the path is empty, or every view is detached, result keeps whatever value it had before the loop.

I'll add a private helper, bubbleAlongHover. It takes the point, a pointer to a CView member with the signature CMouseEventResult(CPoint&, const CButtonState&), and the buttons. It runs the same loop and returns the last result, or kMouseEventNotHandled if no handler ran. I'd rather pass a member pointer than a std::function or a template: the two handlers share one signature, and a plain typedef in the header keeps the helper private and out of line. Because the handlers take CPoint by non-const reference, the helper keeps the local copy p as before. It also keeps the snapshot of hoverPath_, so changes to the path made during dispatch still don't affect the walk. The header needs the MouseHandler alias and the declaration, with a short comment.

Tests should cover both mouseUp and mouseMoved with no gesture in progress. They should check that events go deepest-first, stop at a view that handles the event, skip detached views, and return kMouseEventNotHandled when the hover path is empty.